While a combo box lends its items to the open drop-down, removing one of them from its current parent (the drop-down's body) with Remove, RemoveAt or RemoveAll leaves the combo box still holding it. The item should leave the combo box too, freed or handed back as requested, with siblings kept unless all are removed.

While the drop-down is open, ShowItems puts the combo's items into m_body with Add, skipping any item that is leaving. HandBackItems gives them back when the drop-down closes. Both empty the body by calling m_body->RemoveAll(), and CComboUI::RemoveAll does the same. Each relies on the body's RemoveAll only letting go of what it borrowed, without deleting it. That is also why taking an item out through the body changes nothing in the combo: the combo's own list never hears about it. For controls such as an Option, the body is the only parent a caller can reach.

I am making the body's Remove, RemoveAt and RemoveAll pass the request on to the owning combo. Then the item's real owner decides whether to free it or hand it back. Remove first checks that the item is in the body, and RemoveAll does nothing when the body is empty. After this, though, every internal caller that only wants the body to drop its borrowed items would end up emptying the combo. ShowItems and HandBackItems both run while the combo still owns everything, so they, and CComboUI::RemoveAll, need a separate call that only detaches, using the base vertical layout's RemoveAll.

The test should cover a list item and an Option, and each way of taking the item away: Delete, the delete operator, Remove with and without doNotDelete, RemoveAt and RemoveAll. It should check the combo's count, whether the sibling stays, and that nothing still held by the combo is freed after the drop-down closes.